The viewer's main window class mixes its UI duties with the details of exporting glossary rows as text, CSV, StarDict or Yomitan: file filters, save dialogs and error captions. The export behaviour from the four menu items should stay the same, but live outside the window class so it is easier to maintain.

Today MainDialog declares OnExport, which picks text or CSV from the menu item, and ExportDictionaryAs(DictionaryFormat) for StarDict and Yomitan. Because of that signature the header pulls in export/dictionary_export.h. The source file carries the save-dialog filters, a SaveRequest helper and a message caption only for exporting. Splitting into two entry points and two format enums for what is really one "export the loaded rows" action spreads export knowledge through the dialog. I plan to move all of that into a viewer/export_commands unit with a single ExportRows taking the window, the store, the data path and a format. The dialog then binds each of the four menu items in one loop.

Both member declarations and the dictionary_export include go from the header. The store.IsLoaded() guard stays at the call site, so an export with nothing loaded still does nothing. The new unit probably needs the caption and filters it takes over. A test should check that every menu item still reaches its own format and that an unloaded store does not open a dialog.